The speech latency benchmark only measures the engine's own delay: it drives the mixer by hand, so the device's buffering (up to 23 ms per pull) is never counted. That is not what a player hears. I want a second measurement, from speak() to the first speech sample, taken on a device that pulls audio at real-time pace the way a sound card does. It should be reported against the same 100 ms talk tick. At the end of the run, the ratios should also be printed as a short readable summary, so nobody has to dig through the benchmark table to see if we meet the goal of less than half a tick.

Today BM_SpeakToFirstSample measures the time from speak() to the first non-zero sample the mixer renders. The benchmark calls render itself, so the figure is the engine's delay alone. BM_TalkTick measures one 100 ms tick of the game timer in the same run. The counter ratio_to_tick divides the mean latency by that tick, and the goal is below 0.5. The header comment says plainly that the device's own buffer is left out. That number is useful for tuning the engine, but it understates what the player waits for. A device pulls 1024 frames at a time on its own clock, so speech that is ready just after a pull waits for the next one.

I don't want to change the existing benchmark, because its isolated figure is still the right one for engine work. I'll add a sibling, BM_SpeakToFirstSampleOnDevice, built on AudioOutput::withSilentDevice(). That is SDL's silent device, which pulls at real-time pace but makes no sound, so it runs on a machine without a card. The new mixer test checks that this device really is paced, with a position of a fifth of a second taking more than 0.05 s, and that it writes nothing to stderr. Opening a real card would make the figure depend on the host.

To catch the first sample on the device thread, I'll add a small AudioSource, Probe, after the speech engine's source. It relies on sources being mixed in the order they were added, which the mixer test's adding behaviour suggests; this probably still needs a look. Probe only reads the buffer. On the first non-zero value it stores a steady_clock time and then sets an atomic flag. The benchmark thread polls that flag every 200 µs, with a 10 s cap so a silent engine cannot hang the run. Because the flag is atomic and is set after the time is written, the benchmark thread reads a finished time. reset() clears the flag between iterations while the device keeps pulling.

Each iteration has to start from silence, so after a measurement I drain. I wait while engine.isSpeaking(), up to 10 s, and call processEvents because the engine probably reports completion through Qt events. Then I sleep another 200 ms so the tail leaves the mixer. Since every utterance plays in full, ten iterations are enough. Declaration order matters here. The output must outlive the engine, and the probe is removed before the function returns.

For the summary, each benchmark stores its mean in a small static map keyed by "engine" or "device". After benchmark::Shutdown(), main prints one stderr line per entry: the milliseconds, the fraction of a talk tick, the tick itself, and the goal. I put the summary on stderr so the table on stdout stays clean for tools that parse it.

The device now runs on a thread while the program ends, so the mixer has to stop cleanly. AudioOutput gets a close() that the destructor calls, and it resets device_ and the SDL flag so a second call is harmless. The shared instance registers close() with atexit so that no callback runs during teardown. The SpeechEngine destructor's comment also has to say that it returns promptly and that the worker is shared. On the test side, the mixer test should pin summing, clipping at 1.0, adding a source only once, the position count, and that a removed source is not called again on the silent device.